The actor manager can give out image, overlay and cross-line actors, but it has no way to give callers a place for measurement regions of interest. Callers need one shared measurement container bound to the current render window. The manager should own it and free it together with the other actors.

Right now isActorManager keeps its image, overlay and cross-line actors as raw pointers. They are reset in init() and freed through releaseField in releaseActors(), and releaseActors() only does that while a render window is set. Nothing in the manager holds a measurement actor, so every caller would have to create and attach its own. I want one instance per manager, so I am adding an m_roiActor field with a getter that creates it lazily. The getter returns null when there is no m_renderWindow or when isActorROI::create() fails. On creation it retains the actor and attaches it to the window. Creating the container lazily, instead of in init, avoids building it for views that never measure, and init has no window to attach to yet.

The new field also needs a null reset in init() and a releaseField call in releaseActors(), next to the other actors. Tests should check three things. Without a window the getter returns null. Repeated calls return the same pointer. After releaseActors() the field is cleared. I should also check whether releaseField sets the field to null. If it does, a later getROIActor() call builds a fresh container.